The history-and-shortcuts tests hold a check that the table's copy, paste and Delete keys still work. That check is not about undo, redo or saving, so it is in the wrong place. The suite should keep each test with the topic it covers.

`HistoryAndShortcutsTest` is meant to pin down saving and undo/redo of whole user commands. `TableKeysStillCopyPasteAndClear` tests something else. It fills row 2 at columns 1, 2, 4 and 5 with "4" and copies cell (2,1), expecting "4\n" on the clipboard double. It then pastes "9\n" into (3,1) and clears that cell with Delete. It never touches history, so a failure there would point a reader at the wrong feature. I am taking it out of this fixture rather than bending it into an undo check. Undoing a paste or clear belongs in the per-command undo/redo case list, if anywhere.

Before dropping it, I still need to confirm that table tests elsewhere cover copy, paste and Delete. If they do not, the test moves there, not away.

This is part of a wider tidy-up of the test suite. `WriteFaults.h` is now included through the `support/` prefix in the files that use it. A misplaced `EnglishWordsTest` check is also dropped from the Chinese-texts tests. The build has to pick up the new helper path.